The command-line argument parsing sits under the app area. It is not app-specific logic, and its placement makes the source tree harder to navigate and reuse. The same holds for show code scattered flat under "show/". Parsing should have its own home, and the pixel and transition code should be grouped. The tree should then be formatted consistently, with no change in behaviour.

This file, which starts the show and dispatches on RunMode, pulls in the argument parser from "app/arguments.h" and uses runModeOf and previewHandleOf. Once the parser moves into its own command-line area, the include has to point at "commandline/arguments.h". It then sorts after "catalogue/crandom.h" and before "config/configuration.h". That is only an include swap: the functions, RunMode values and switch behaviour stay as they are. The alternative is leaving a forwarding header in app, but it would keep the old location alive, so I'd rather update every includer. The test file for the parser needs the same change. Other files need their include paths moved to "show/transitions/…", "show/pixels/…" and "base/singleinstance.h". The duplicated deviceRect helper probably gives way to a shared screen-pixels header.

While I'm touching these files I'll run the formatter, since the rest of the tree is reformatted too. In this file the long setScreen call wraps its palette-device argument onto a second line. The short switch cases for RunMode::Show and default collapse onto one line each, with the same calls and returns. Nothing should change at runtime. The existing argument tests, including the RunMode table and the window-id cases, should pass unchanged once their include points at the new path. Alongside them there is a new test pinning previewHandleOf's decimal and hexadecimal handling.